The land recipe gives every ranged setting as two separate integer fields: width, height, the ground shift, the stack count, hollow height, gap and storey rise. Each has its own _min and _max. Every recipe author has to set both halves, and every use has to pass both to the random source by hand. That is wordy, and a min paired with the wrong max goes unnoticed. I want each range in the recipe to be one value that is set in one place and drawn from in one call. Drawing should behave exactly as before.

Today land_recipe spreads each range over a pair of fields: w_min/w_max, h_min/h_max, shift_min/shift_max, stack_min/stack_max, height_min/height_max, gap_min/gap_max, storey_rise_min/storey_rise_max. The generator then calls r.draw(p.x_min, p.x_max) for each one. The recipe builders in the game and the tests set them in pairs. Some do it with chained assignments like p.w_min = p.h_min = wide ? 20 : 4, which mixes two ranges into one line and is easy to get subtly wrong.

I'll add a small struct span holding lo and hi, meaning the integers from lo to hi. Each pair becomes a single span member that keeps the old defaults: w and h {4, 4}, shift_by {0, 0}, stack {1, 1}, height {2, 2}, gap {1, 1}, storey_rise {3, 3}. The shift field itself stays a percent, and the shift_min/shift_max pair becomes shift_by. Otherwise its name would collide with the percentage, so I'll reword the comment to say the levels are drawn from shift_by.

random_source gets a non-virtual draw(span) that forwards to draw(s.lo, s.hi). That way every source picks it up without each subclass reimplementing it, and the existing "lo when hi <= lo" contract carries over unchanged. There is one C++ trap: seeded_source and byte_source override draw(int, int), and that hides the base-class overload. Each needs using random_source::draw so r.draw(p.gap) still compiles when called through the concrete type. I considered making draw(span) virtual, or a free function. Either works, but the member overload reads best at call sites. The draw count per use stays the same, which matters because byte_source and the seeded lands depend on the exact sequence of draws to reproduce.

The call sites need updating too. random_land, plan_ground and plan_hollows now draw from the spans. highest uses p.height.lo where it used height_min. The game's generate_land, the awkward-land fuzz recipe and the seeded test lands all set spans, and a ternary now needs span{…} on both arms. I'll also drop the two test helpers that built recipes by hand (generate_land in the view-culling tests and crowded_land in the sphere-fill tests) in favour of land_to_view called with sizes and counts. I still need to check that land_to_view has that overload. In the sphere-fill case I'll hoist the width and height draws into locals, because the order in which function arguments are evaluated is unspecified and that could change the sequence of draws.

For edge cases: the awkward recipe uses shift_by {65520, 65520}, w {0, 0} and h {0, 6}, and these must still reach draw unchanged so zero-size and overflow-ish inputs keep exercising the clamps.

A test should pin down that draw(span{a, b}) returns the same value as draw(a, b) for both sources, including hi <= lo. It should also check that the seeded lands generate the same output as before, so no draw order has shifted.